Three dialogs (the config window, the save/load confirm window and the message box) each build their footer push buttons by hand. Each one creates a button, sets its translated caption and action command, attaches itself as the action listener and makes it visible. The three copies can drift apart. I want one shared way to make a command button, so all three behave the same and future dialogs can reuse it.

Right now `ConfigWindowZaf::build` defines a local `addButton` lambda. It calls `makeShown<PushButton>` on the footer, sets the text from `lumo::i18n::translate(caption)`, calls `setActionCommand(command, 0, 0)` and `addActionListener(this)`. `SaveConfirmWindow` has a copy of that lambda. `MessageBoxZafImpl::addButton` does the same steps differently: it calls `new`, then `release()`, then `setVisible(true)`. I'll add a toolkit helper in a `CommandButton` header. It takes parent, id, style class, untranslated caption, command and listener, and does the translate, command, listener and visible steps. I'll put it in the toolkit rather than in a dialog base class because the message box and the two menu windows don't share a common ancestor there. The message box keeps its `addButton` method and just forwards to the helper, so its callers don't change.

Edge cases. The caption must still go in untranslated. That matters for the conditional "Save"/"Load" caption in `SaveConfirmWindow`. The helper needs to match the ownership that `makeShown` has today, and the message box's `new`/`release` pairing probably has to come out equivalent too. A test should check that clicking OK or Cancel still sends `kCommandOk`/`kCommandCancel` to the window.